The main window sends its page messages (activation with clipboard text, position changes and tray menu commands) through a global send-to-page call. It should instead be handed the route to the page when it is built. Then the window can be wired like the other modules, and tested without a live browser.

Today mainwindow includes browser/sendtopage.h and calls the free function sendtopage from four places. It calls it in changeEvent when activationshouldsend allows it, in sendposition with the window's left, right, top and bottom, and in oncommand for page tray items and the clipboard call. That global route is the problem. The window can't be given a different target, and a test can't capture what it sends. Startup is being reworked so that the browserclient exists from the start and every module gets a pagesink made from it. The window should follow that pattern rather than reach for a global.

I'll have the constructor take a pagesink by value, store it as a member and move it in. Each sendtopage call becomes a topage call. The header needs protocol/pagemessage.h, and the windowcontrol include moves to browser/windowcontrol.h. Whatever constructs mainwindow now has to pass the sink. The sink is expected to drop messages before the page is shown, but browserready still guards sends in the window. A test should build a window with a recording sink and check that the message names and arguments match for activation, position and both menu paths.